The filter and import tests build some inputs from shared text tables and prefix constants instead of writing the texts out. A wrong table would go unnoticed because the tests would agree with it. The tests should spell out literal inputs and expected results.

In the filter test's data table, two rows build their input by concatenation: ExpiredPrefix plus "3/15/12" for Filters::ExpiredDate, and TimeZonePrefix plus "7" for Filters::TimeZone. Literal rows already cover the same ground. "Expired" and "Time Zone" are expected to match, while lowercase "expired" and Exclude are expected not to. So the prefixed rows add no coverage and tie the test to those constants. I'll drop them and keep the literal rows, which pin prefix matching and its case sensitivity.

The import test has the same dependency. importReadsFlagsStrictly loops over FlagTexts to produce both the accepted and the refused flag values. I'll replace that with concrete data. The FakeAccess fixture's second unit will store "Yes" in fldGateExclude. A new error row will feed "2" and expect "tblUnitInfo row 2, fldGateExclude". After that, nothing in the tests should include support/flag_texts.h. That header can probably be removed, but I still need to check whether anything else uses it or the prefix constants.